The settings store now keeps changes beside the settings file when a process ends while another process holds the settings lock. These files hold a key set, a key removed, or a section replaced. A later store reads them back. The fuzz seed writer still only produces chord presets, settings files, library files and MCP requests, so the fuzzer has no corpus for these kept-change files. Add seeds for them, made by the store's own writer, so the fuzz target starts from real inputs. The seeds should also stay current when the format changes.

Today the seed program writes one folder per target under the corpus folder: preset, settings, library and mcp. Each seed comes from the project's own writers. The settings seed is simply the file a SettingsStore writes. Nothing produces the files named like .settings.json.*.kept. The store leaves these beside the settings when it cannot get the lock before its process ends. A fuzz target that reads them would start from an empty corpus, or from a hand-written file that drifts from the real format.

To get a real kept file I want the store itself to write one. The simplest way is to hold the settings lock myself while a store makes changes. I create a tulvex::ProcessLock on ProcessLock::besides of the settings file and enter it with a zero timeout. If that fails, something else already holds the lock, and I return without a seed rather than block. Inside a scope I make a SettingsStore on the same "TULVEX/Marovane" namespace. I make three kinds of change: a setProperty on ui/scale, an updateSection on telemetry that sets one key and removes another, and a setSection on updates. When the store goes out of scope while the lock is still held, it should keep those changes beside the file. Then I exit the lock. I rely on the store keeping changes when it is destroyed under a held lock rather than waiting. The unloading test for the plug-in now expects exactly that, including a single kept file and an unload that does not wait. Whether an in-process ProcessLock blocks a store in the same process needs a check. I assume it does because the lock works per handle.

Afterwards I create the seed folder and move whatever matches .settings.json.*.kept into seed-kept.json. Moving it keeps the next real store from picking it up. If several matches exist they land on the same name, and the last one wins, which is acceptable for a seed. The header comment should mention these kept changes, and main calls the new step with a "settings-kept" folder.

Running the program should leave one seed-kept.json that the kept-changes fuzz target parses without rejecting it.